Under the sanitizers, a player run on an X display now and then crashes at exit. LeakSanitizer's end-of-run check dies while stopping threads ("Tracer caught signal 11"). For this reason the on-screen tests currently turn leak detection off. The likely cause is the texture prefetch threads, which may still be exiting while the exit handlers run. Process exit should leave no prefetch thread alive, so that the leak check can be turned back on for on-screen runs.

Today PrefetchTextures starts up to `wanted` threads with pthread_create and detaches each one at once. At exit, ~PrefetchQueue marks every item as started, then waits on `changed` until `running` reaches 0. The wait ends once each thread has decremented `running` and left its loop. It does not wait for the thread itself to finish. A detached thread can still be unwinding, or running its thread-local destructors, while the exit handlers and LeakSanitizer's tracer start. That fits the intermittent crash that led to detect_leaks=0 being set for X runs.

My plan is to keep the pthread_t handles instead of detaching them, in a list that only the main thread touches, and to join them. In the destructor I mark the items as started under the lock, then release the lock before joining, because the threads need the lock to finish up. Waiting on the condition variable is then unnecessary, since a join covers it. A later call to PrefetchTextures might find threads from an earlier batch that have left their loop but are not yet joined. When `running` is 0, I join them before creating new ones, so the list never grows without bound. When `running` is above 0, some threads are still working, so I cannot join and block. Those handles stay in the list until a later call or the destructor.

The owner-pid check for forked children stays, because a child must not join handles that belong to its parent. With this in place, the ASAN_OPTIONS override in the on-screen player test can go. The test to rely on is that repeated X runs under the sanitizers, with leak detection on, exit cleanly.